Saving a file to a file system without Unix permissions, such as FAT through FUSE or some network shares, fails today because the file system refuses to change its mode. This happens both for new files and when replacing existing ones. Like cp, the file should still be written; it just keeps the private mode of its temporary file, so it is never more readable than intended.

In the SafeFileWriter constructor, a new file gets its mode from fchmod with the requested mode less the umask, whenever it is not replacing. When replacing, fchmod applies the kept mode. Any failure of either call goes straight to Fail(errno), so a file system that cannot store permissions aborts the whole write. Such file systems answer with ENOSYS, EPERM or EOPNOTSUPP. I will add a small predicate for these three codes in an anonymous namespace and skip Fail at both fchmod sites when it matches. Other errors still fail. I am not removing the calls or checking the file system type first: the error itself is the signal, and the temporary file was created 0600, so the result stays private. The owner change just before the kept mode probably needs the same tolerance; I still need to check how its failures are handled.

EPERM now counts as "unsupported", so the existing test for a refused kept mode must inject a different error to keep exercising the failure path. I will switch it to EIO, which reports "Input/output error". A new test should make fchmod and fchown fail with each of the three codes, for both new and existing destinations. It should also refuse O_TMPFILE, so that a new file really takes the fchmod path. The test should then check that the content is written, that no stray entries remain, and that the group and other bits are clear.